The main window should reopen at exactly the size it was closed with. A start followed by a close, with the user not resizing anything, must write back the same stored width and height. That must also hold when the window is closed while minimised. Today no test checks this round trip, so a drift of the stored size from one session to the next could go unnoticed.

The stored Width and Height describe the window as it is with the platform's frame. Start places the window from those values, and closing it writes them back. The existing MainWindowPlacement cases check how a start reads WindowState, Top and so on, including a "Minimized" case. ClosingMaximisedKeepsTheLastNormalBounds covers closing a maximised window. Neither checks that an untouched start-and-close returns the size unchanged. That round trip is where a frame-versus-client mix-up would show as a size that creeps each session. It is also where a minimised window is at risk, because its current bounds are not its normal bounds and saving them would probably corrupt the size.

I write one test that loops over closing in the normal state and closing minimised, rather than adding cases to the parameterised suite. That suite is about placement on start, not about what gets saved. Each pass stores Normal, Top 131, Left 20, Width 640 and Height 500, then starts the form and minimises it if needed. It pumps messages so the state change settles, then closes. It checks that WindowState comes back as "Minimized" or "Normal", and that Width and Height are still "640" and "500". The size assertions name the minimised flag so a failure shows which pass broke. Top and Left are left out on purpose, because this test is about size only.